Today `kistle create` refuses anything a single cabinet cannot hold: a file larger than 2147385345 bytes, or more than 65535 files, fails with "larger than a cabinet can hold" or "a cabinet holds at most 65535". Nothing gets archived, so a VM image or a large tree cannot be stored at all.

Instead, create should go on into further cabinets of a set, named like `set.2.cab`, and say on stderr why each one was started. `test`, `list`, `extract` and `info` should read the whole set from its first cabinet. `--plain` should keep the old refusal, worded "plain cabinet". `--volume-size` should cap each cabinet's size.

Right now the writer treats a cabinet as the unit that must hold everything. A file entry's record keeps one folder, an offset and a size. A static_assert ties max_entry_size to one folder: 65535 blocks of 32767 bytes. So any file past that size, or any input past 65535 files, is refused before anything is compressed, and the cabinet already there stays. The test inputs_past_the_formats_limits_fail_first pins exactly that. The limits come from the format, so they cannot be raised. The only way to store such inputs is to spread them over several folders and several cabinets, as a set that readers can follow.

The single-folder record cannot describe a file that fills more than one folder. I will replace it with a file-level stored_file that holds a vector of file_piece, one piece per folder the file occupies. A limited_input streambuf will pass a file's bytes on up to one folder's worth at a time. Keeping one folder per file and only splitting by file count looks tempting, but it would still leave the 5 GiB case refused.

The writer has to decide when to start the next cabinet, and I want the reason reported to the user. There are three reasons: the file count limit, a file going on past what a folder holds, or `--volume-size` being reached. Each new volume prints one stderr line, "next cabinet of the set: …".

On the reading side, the reader needs to discover the later cabinets from the first one and open each of them the same way. A stream has no neighbours, so set discovery is skipped when spilling. For the same reason `--volume-size` with '-' is a usage error, exit status 2.

A file's checksum now spans cabinets. hashing_output therefore needs to be able to add to a running_hash begun elsewhere, instead of always owning its own. test() also has to read ranges per member, tracking which entry's sum continues.

Several edge cases need care. A missing volume should fail only the files that need it. Extraction should still write what lies before and after the gap, and should name the cabinet a file needed, for example "A cabinet of the set is missing: it needs set.2.cab". A later cabinet opened on its own should list only what it holds whole, and should warn that the set is read from its first cabinet, naming the one before it. `add` on a set is refused with "create it again", because editing spanning folders is not worth the risk. The edit path should also fail cleanly, not fault, if a cabinet is truncated underneath it. That is worth a test of its own.

In kistle_test, the old test becomes two checks. With `--plain`, the reworded refusals must appear and old.cab must stay unchanged. Without it, the same 65536 files must make exactly set.cab and set.2.cab. test must report 65536 files and 2 cabinets, and list must print 65537 lines. Some files should get "some bytes" every 4096 entries, so extraction can be checked for content and not just for empty files.

A second test covers `--volume-size 300K`. It should produce at least five volumes, each no larger than the cap and each accepted by cabinet_tool as valid. It should also check the per-volume stderr lines, a full round trip, the info listing of positions, the alone-read warning, and the missing-volume behaviour. A third test stores a sparse 5 GiB file with "head" and "tail" written into it. It expects two "folder holds" lines, 3 folders and 3 cabinets, the 5368709120 size in `list -l`, and `cat` streaming the head. That test is skipped under sanitizers because it takes minutes there.